The "proportional rounds" case in the BiSplitter resize-rules test does not actually check rounding: its numbers give the same answer whether the proportional split position is rounded to nearest or truncated. The case should fail if the position is truncated.

The case uses mask 0x11, starts at 300×100 with the divider at 100, and grows to 400×100, expecting 133. Scaling 100 by 400/300 gives 133.33. Rounding to nearest and truncating both give 133, so a regression to plain integer division would still pass under a test name that claims to cover rounding. I want numbers whose fraction is above one half. Growing to 500 wide gives 166.67, which rounds to 167 but truncates to 166.

I am keeping the mask, the start size and the start position the same, so only the rounding behaviour changes. The new width stays well inside the clamp bounds that the other cases exercise, so neither clamp should interfere. I still need to confirm that the proportional path really rounds rather than truncates. If it truncates, this expectation exposes it.

Separately, the splitter destructor is getting a disconnect from qApp, so that a focus change during child teardown does not reach a half-destroyed object. That is related work, but this test case is independent of it.